In the curve control, a point drag whose mouse release never reaches the widget stays open for good. This happens when a dialog grabs the mouse mid-drag, when the host disables the control, when it hands over a new block, or when the widget is resized. Afterwards, plain mouse moves keep dragging the point, and a later click can commit a position the user never let go at. Any such drag should be dropped instead. The point should return to where the block puts it, nothing from the abandoned drag should ever be reported as changed points, and later moves or clicks should leave it alone.

Right now the control keeps the index of the point being dragged in m_dragged and only clears it in the release handler. setPoints replaces m_points and recomputes pixels, but it leaves m_dragged alone. setEnable only flips the flag, marks the control modified and repaints. mousePressEvent goes straight to hit testing, and resizeEvent just recomputes pixels. So when a release goes somewhere else, for example a dialog taking the mouse, the drag survives. A later move without a button still moves the point, and the next press or release can carry the stale pixel position into the block and out through PointsChanged.

I want a single helper that drops an unfinished drag. It clears m_dragged, restores the pixels from the block with pointsToPixels, and repaints. It does nothing if no drag is open. Disabling calls it. A new left press calls it before hit testing, since an open drag at that moment means the release was lost and it should be thrown away, not committed. setPoints and resizeEvent both recompute pixels already, so there they only need to reset m_dragged. For setPoints, the host's block simply wins. For resizeEvent, the drag limits were pixels of the old size and mean nothing now. I deliberately don't commit the dragged position in any of these cases. The user never released, so committing would report a value they didn't choose.

Edge cases: re-enabling must not revive anything, and a press that hits no point still cancels first. A resize only arrives once the widget is shown, so the resize case needs an exposed window, and it may have to wait for the event to land.

The test is data-driven over the four interruptions: disable, new press, setPoints with the initial block, and resize. Each case drags point 2 out to x=200 without releasing, then interrupts. It checks draggedPoint() is -1 and pointX(2) is back at 259. A plain move must not shift the point, and a click elsewhere must leave points() equal to the initial block. Every PointsChanged emission it saw must carry only the initial block.